The program's user-facing Czech messages for the file workflows (load, save and format errors for configuration files, the conversion error, the "same settings" notice, port-open and print-progress texts) are spread across several modules. Some of them live in the config-file code's header, and others are built inline. These texts are shared by the GUI, the command line and the tests, so they should sit in one shared place under a clear namespace. When comparing with a file that cannot be read, the GUI should also show the reader's reason, the same way the command line already does. The wording of the messages should stay the same.

In this command-line file, ReadTextFile, LoadFileOrSay, WriteOutputOrSay and CanWriteOrSay all print failures through SayLines, using ConfigFileLoadErrorText, ConfigFileFormatErrorText and ConfigFileSaveErrorText. They currently resolve as plain vexa functions declared next to LoadConfigFile and EncodeConfigBytes. The message builders are moving into a shared platform texts header under a texts namespace, and their old definitions and declarations are being deleted from the config-file module. That means every call site here has to be qualified as texts::. Inside vexa::cli an unqualified name would no longer find them. The texts header probably reaches this file through the config-file header, which now includes it. It's worth a quick check that nothing here relies on a using-declaration instead.

I could add a using-namespace in the cli file to keep the edits small. Explicit qualification is better, though. It makes it obvious at each call that the string is shared program text, and it matches what the build command, the GUI comparer and the tests do. The behaviour must stay byte-for-byte the same. WithReason still appends the Failure's reason, and CanWriteOrSay still appends the why in parentheses after the save error.

There are other call sites too. The build command uses kConvertErrorText. The GUI compare uses kMsgSameSettings, and it now passes a Failure to LoadConfigFile so the read-error message carries the reason. The port-open message and the print progress text also move to texts. The GUI test should pin down that a missing file gives exactly WithReason of the load error text with the reader's own reason, and that this reason is not empty. It should also keep the format-error and same-settings expectations.